Every subcommand of the q9dos tool is wired up in two places. Its options struct and run function are declared in a shared header, and its command-line flags are registered in central setup code. Adding or changing a flag on `import` therefore means editing files far from the import code, and the shared header keeps growing with every command's internals. I want `import`, like the other commands, to own its option parsing and option type next to its implementation. The user-visible behaviour should not change: same flags, help text, constraints and output.

Today this file defines `RunImport(const SessionOptions&, const ImportOptions&, std::ostream&)` outside the anonymous namespace. That namespace ends right after `AppendToFile`, so `RunImport` is public. `ImportOptions` is declared elsewhere, probably in `commands.h`, because some other place fills it. That place is probably the central CLI setup, which registers FILE, `--from`, `--format` and the mode flags. So the knowledge of what `import` accepts is split from the code that interprets it. The same split holds for dump, export, stat and check, and I am moving them all together onto one pattern.

The cleanest shape is a small command object behind the `Command` interface. `AddTo` registers the subcommand on a `CLI::App` and binds flags into a private options member. `Run` calls `RunImport` and returns 0. The only symbol the file exports is a factory returning `std::unique_ptr<Command>`. That lets me define `ImportOptions` locally and widen the anonymous namespace to cover `RunImport` and the class. I could keep the struct in the header and only move the flag registration, but then the header still leaks every command's fields and nothing gets more private. The shared record and CSV flags go through helpers, `AddRecordOptions` with `layout_required=true` and `AddCsvOptions`, so every command spells them the same way.

The edge cases are the flag relationships, and these must survive the move exactly. `--append` excludes `--replace`. `--allow-empty` needs `--replace`. `--format` accepts only `csv` or `json`, and if it is empty the format comes from the input's extension. FILE and `--from` are required. `--create` and `--force` are independent flags. `RunImport` itself stays untouched, including its closing "imported N records into FILE" line. I add `<memory>` for the `unique_ptr`.

Elsewhere, `commands.h` needs to drop `ImportOptions` and the `RunImport` declaration and declare the factory instead. The central setup then registers the object the factory returns and dispatches to its `Run`. Any test that builds `ImportOptions` and calls `RunImport` directly has to go through the parsed command instead. Tests should pin down five things. Parsing `import` with both `--append` and `--replace` fails. `--allow-empty` without `--replace` fails. `--format xml` is rejected. A missing `--from` or FILE is a usage error. A valid `--append` run still imports the rows and prints the same summary line. A help-text check would also catch accidental wording drift.